When a dialog steps aside so one of its buttons can do its work (such as opening a loop's properties from the loops list) and then comes back, the keyboard is still on that button. Pressing Enter presses it again. The reopened dialog should instead put the keyboard in its first field, as it does when first opened.

The ModelDialog constructor already searches its rows for the first focusable field that is not a QLabel and gives it focus, but only once, at construction. QtDialogPresenter::exec loops: when reopen_ is set, it clears the flag and calls exec again on the same dialog. Qt then restores focus to whatever widget last had it, which is the button that triggered the step-aside, such as "View". I'll move the focus search into its own method, call it from the constructor, and call it again on each reopen. That is simpler than remembering and restoring some earlier focus, and it matches "as if opened afresh".

In the existing test for the loops list, view->click() does not move focus the way a real mouse click does. So I'll first give the button focus with a mouse reason. Then, in the reopened dialog, I'll assert that focusWidget() is the loops list and not the button. I capture loops by value in the lambda.